A calendar object fetched from a server can nest components thousands of levels deep, with BEGIN lines inside BEGIN lines. Reading, freeing or writing such an object makes libical recurse once per level and copy the inner text at each level, which can exhaust the stack or take a very long time. Objects nested far deeper than a todo with alarms ever needs should be rejected as unreadable before libical sees them.

Today parseCalendar refuses an object only if it is larger than MaxObjectSize or contains a NUL byte. Anything else goes straight to icalparser_parse_string. A real object is a VCALENDAR holding a VTODO holding VALARMs, plus maybe a VTIMEZONE with its subcomponents. That is only a few levels. libical handles nesting by recursion, so one small hostile object can drive it very deep. The size cap limits total bytes but not depth, because each BEGIN line is short.

I will do a cheap line scan before parsing. At each line start it matches "BEGIN:" or "END:" without regard to case. It counts depth, never lets it drop below zero, and refuses once the depth passes 8. Line starts are found by '\n', so CRLF endings work too. Folded continuation lines start with whitespace and are not counted. This scan is looser than the real parser, but only objects far beyond normal depth are turned away. The header doc for parse needs to mention this new reason for returning nothing. Tests should pin down three cases: an ordinary todo with alarms still parses, an object nested a little past the limit returns nothing, and a lowercase "begin:" counts the same as uppercase.